Printing customer labels from an empty customer list still produces output. With the "every customer" kind and no rows, the label template is saved untouched and handed to the desktop to open, so the user gets a blank document and a stray file in the output folder. The same happens when a customer search finds nobody and the user then presses OK in the label dialog. Whichever label kind is chosen (current customer, every customer, numbered), an empty list should only tell the user "沒有可列印的資料" as information. No document should be written, and nothing should be opened.

Today PrintCustomerLabels goes ahead even when the RecordTable it receives has no rows. The labels test even fixes this in place: the everyCustomer data has a row, kind1_none_template_as_is, that expects kind 1 with zero customers to yield a document holding the template as it is. For the other two kinds I am not sure what an empty list leads to now. It is probably a blank or half-filled document as well. It is worth a look before I settle the guard.

I want to put the check at the top of PrintCustomerLabels in the report module. It should come before any Word template is opened. I could check for emptiness in the customer label dialog instead, since the dialog is the one place users reach this from the customer window. But PrintCustomerLabels is also called directly with a kind and a copy count, and all three kinds share it. A single guard there covers every caller, and the dialog gets the right behaviour for free as long as it simply forwards the list. When the list is empty, it shows TDialogs::information with "沒有可列印的資料" and returns. It does not touch the last document, the output folder or the desktop.

There are a few edge cases. A copy count above one must not matter: two copies of nothing is still nothing. The numbered kind must not fall back to some "lacking number" path before it sees that the list is empty. The dialog case loads the CustomerDS data set with the four customer columns and no rows. It sets SpinEdit1 to 4 and clicks OKBitBtn. It should produce exactly one message, not the information message followed by an error, and the dialog must not open the template itself. I should check whether TCustPntFrm does any template work of its own before it calls into the report module.

In the test file, the old kind1_none_template_as_is row goes, because it now describes the wrong behaviour. A data-driven test then covers kinds 0, 1 and 2 with zero customers. It asserts the exact message text and that the message kind is Information. It also asserts that LastDocument is empty, that the output directory's file list is unchanged, and that the fake desktop opened nothing. That relies on LastDocument starting empty for each test, which the fixture probably arranges; I'll confirm.

A second test drives TCustPntFrm through its widgets by object name. It needs QDir, QSpinBox, QPushButton and the form's header. Because it builds a real dialog, the test's main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN so that a QApplication exists.